The dialog test that checks when clients get notified of option changes repeats the same show, tick a box, press OK and verify sequence five times. That makes it long and easy to get wrong. Worse, a failure only reports a bare condition, not which checkbox caused it. I want the same coverage in a compact, case-by-case form: each case names the checkbox, its new state and whether the matrix or options notification should fire, and a failure names the box. It should be as easy to extend as the other tests being tightened alongside it.

Right now okNotifiesTheClientsExactlyWhenTheirOptionsChange is one long script. It shows the dialog, presses OK and checks NeedsMatrix and NeedsOptions, then repeats that for bSiegpunktmatrix, cbSzenarioEingabe, a combined step that turns off cbFairplayProSpiel and turns on cbDruckMitSpielernummer together, and finally turns off cbDruckMitSpielernummer. ClientHatAllesGeholt is called between most steps but not before the first. The checks are plain QVERIFYs, so a failure gives no hint which box was involved. The combined step also mixes two boxes, so it cannot show which one caused the notification.

I'll turn this into a small local table of cases. Each case holds a box name, the checked state to set, and the expected matrix and options flags. A loop resets the client with ClientHatAllesGeholt, shows the dialog, ticks the box if one is named, presses OK and checks both flags with QVERIFY2, passing the box name as the message. The first entry has an empty name and means "OK with no change". Its message is empty, which is acceptable. Splitting the combined step gives one box per case. Fairplay off should set only the options flag, and Druck on should set neither flag. That is probably how the dialog treats the print option, but I need to confirm it holds.

I won't keep the checks on intermediate global values such as SzenarioEingabe being cleared while FairplayProSpiel was still on. After the loop I'll check the final state once: SiegpunktmatrixBenutzen and DruckMitSpielernummer are set, SzenarioEingabe and FairplayProSpiel are cleared. The later Cancel section starts from this new end state, with Druck on instead of off, so I need to check that its expectations still fit.